The test that a kept loss save lands before the lock goes away only checks that the player's quest file changed on disk. It does not check that what landed is the right save. If the close wrote the wrong state, or only part of one, the test would still pass. It should also prove that continuing the quest afterwards puts the player where the loss leads: the shop before the lost level, with the shop's score. Failures in these byte-level comparisons of save files should also stay readable.

Today LandsBeforeTheLockGoes answers the close prompt with Cancel and checks that the close asked once, g_lockAtTheSave.written, g_lockAtTheSave.lockStood, and that Quest.sav in PlayerFolder(h) differs from the bytes taken before. A difference in bytes is weak evidence, because any write would satisfy it. The other test in this group, AKillTwoSecondsAfterTheRoom, already checks more: after its comparisons it calls quest_run::ContinueAndLook(h) and looks at the Standing. I want the same here. I'll continue the quest and expect subState to be kSubStateShop, level to be kLevel - 1 and score to be kShopScore. That pins down that the kept save records the loss outcome, not the pre-loss state or leftover partial data. I should check that those constants mean the same thing in this fixture as they do in the kill test.

Separately, the Quest.sav comparisons use EXPECT_EQ and EXPECT_NE on whatever TakeFolder returns per file, probably a byte buffer. On failure gtest tries to print both operands, and for a whole save file that is probably a wall of bytes, or worse, a type without a useful printer. So I'll write these as EXPECT_TRUE over == and !=, and let the streamed message say what was meant. That covers the ChoosesAnotherPlayer and StartsANewQuest branches and the end-of-run check. The otherBefore/otherKilledWith comparison is the only byte comparison I leave as EXPECT_EQ; it is probably a whole-folder comparison, and I need to look at how it prints before changing it.

One edge case: ContinueAndLook must work after the program's entry has returned with the lock released. I need to confirm it starts cleanly from the on-disk state rather than relying on live state. Apart from that, I expect no production code needs to change.